The effect command leaves people guessing. `palmora effect --list` prints only bare names, with no hint of what each effect does. There is no way to ask what sliders, options, colour, text or script value a particular effect reads: `palmora effect NAME --help` just prints the generic command usage. Worse, any argument left off the command line runs as zero or empty rather than the effect's sensible default, so a plain call often gives a poor or blank result. The list should say what each effect does. Asking for help on a named effect should describe its parameters. Anything left unset should take that effect's own default.

Today `RunEffectCommand` handles `--list` by printing `EffectNames()` one per line. It checks the name with `IsKnownEffect` and builds `Canvas::EffectArguments` straight from the options. `e.scriptValue` always takes `o.scriptValue`, which defaults to 0, and `e.text` always takes `o.text`, even when it is empty. Sliders and options that are not given keep whatever `EffectArguments` starts with. `--help` belongs to CLI11 and only ever prints the subcommand's usage. The engine has no notion of per-effect defaults that the host could reach, so the host falls back to zeros. That is the root of the bad results.

The engine catalogue now has a summary and a parameter list per descriptor, each with kind, number, range, default and label. It also has `EffectAt` and two new exports that read them. On the host side I want one description lookup, `DescribeEffect(name)`, plus text builders for the list and for one effect's help. These live in a new `effect_descriptions.h`. Some of that header's work is still to be done. `DescribeEffect` should throw the `HostError` for an unknown name, so it replaces the `IsKnownEffect` check, and the error should still point at `--list`. I need to confirm it does.

For defaults I first fill `EffectArguments` from the description with `ApplyDescribedDefaults`, then lay the command-line values over it. That is simpler than trying to tell, field by field, which defaults apply. The catch is telling "not given" apart from "given as the zero value". For `--text` an empty string never means anything real, so I only assign when it is non-empty. For `--script-value`, 0 is a legitimate value, so I record that it was given with an `each` callback into a `scriptValueGiven` flag. Sliders and options are already sparse lists of N=V pairs, so only the named ones overwrite. I'll update the `--slider` help to say that unset sliders take the effect's default.

Help has to work in a way CLI11 doesn't provide. Its built-in help flag short-circuits parsing, so it never sees the positional name. I'll turn it off with `set_help_flag()` and add my own `-h,--help` flag. I check it after `--list` but before the NAME IN OUT requirement, so `palmora effect Mosaic --help` works without files. With no name it should still print the usual usage, which means the run closure must also capture the `CLI::App*` and pass it in so I can call `command.help()`. With an unknown name, `DescribeEffect` raises the same error a run would, which I think is the right answer.

The `--list` output comes from `EffectListText()` so that its formatting stays out of the command file. The flag's help text changes to say it now includes what each effect does.

Tests should cover several things. `--list` output should contain a summary for each catalogue entry. `effect NAME --help` should print that effect's parameter labels, and `effect --help` alone should still print usage. Leaving a slider off should use the described default. An explicit `--script-value 0` should win over a non-zero default. An unknown name should still fail, both with and without `--help`. On the engine side, the registry test already pins the exports to the descriptors and the out-of-range refusals.